Rendering slides starts LibreOffice with a fresh profile in each renderer's private folder. The first conversion pays the full profile start-up every time. The converter has no ceiling on memory, so a runaway import can take the whole machine. Callers of the slide renderer need to be able to set a memory limit and keep LibreOffice's profile between runs. Callers that only want progress reporting should get a more general observer hook.

Today SlideRenderer builds its LibreOffice from a program path, its private folder and a time limit. The profile therefore lives in that folder and is recreated for every renderer. RendererOptions carries a RenderProgress pointer, and Current wraps office_.Convert in ConversionStarted/ConversionFinished calls, catching only RenderError. LibreOffice now accepts an OfficeSettings bundle with a memoryLimit (defaulting to kOfficeMemoryLimit) and a profileCache. I'll expose both through RendererOptions, with profileCache defaulting to OfficeProfile::DefaultCache() so that repeated runs reuse the profile. Leaving it empty still gives a fresh profile, and I'll say so in the comment.

The progress pointer becomes a RenderObserver. I'll move the conversion bracketing into a ConvertToPdf helper that calls Convert directly when there is no observer. It should catch everything, not just RenderError, so that ConversionFinished(false) always pairs with ConversionStarted. Member order matters little: observer_ is declared before office_, so it is already set when LibreOffice's constructor runs, and that constructor can now throw while preparing the profile and font configuration. Declaring it first also keeps the initializer list in declaration order. ExportSlides will probably report per-slide progress through the observer too. Tests should check that a failing conversion reports false exactly once, that no observer still converts, and that the settings reach LibreOffice.